The lottery screens CFS020, CFS030 and CFS051 each carry their own copy of the same small helper. It builds the SQL select for a personal column (phone, mobile, e-mail, addresses), which is stored enciphered and has to be read back deciphered under its own name. If the deciphering call or the alias convention changes, all three copies have to be changed by hand, and they can drift apart. We want one shared definition used by every lottery screen, with each screen's query producing exactly the same SQL as today.

In this screen, TfrmCFS051::statement() selects GUEST_TEL_NO, MOBILE_NO, E_MAIL, ADDRESS1 and ADDRESS2 through the file-local cfs051Personal. That helper wraps C1.column in FN_ZA010MS_04 and aliases the result back to the column name. CFS020 has cfs020Personal and CFS030 has cfs030Personal, and both build the identical string. The duplication exists only because each screen grew its own copy. The comment above each copy says the columns are stored enciphered and that screens and prints read them deciphered, so this rule belongs to the lottery module, not to one screen.

I'm adding lottery::personalColumn next to the other shared lottery helpers, the same place LotInquiry::rangeCondition lives, and calling it from all three screens. The other option is to keep a per-screen helper that forwards to a common one, but that keeps three names for one rule and adds nothing. The shared helper still hard-codes the C1 alias, as every copy did. That is correct for these queries, since each one reads CF020MS as C1, but any future caller with a different alias would need a parameter. I'm leaving that out until a caller actually needs it.

The SELECT text for CFS051 must come out character for character the same: the same column order and the same separators between the personal and plain columns. The string concatenation is only re-wrapped. The using-declaration for RangeLookup suggests the file already pulls in the lottery header, but the new declaration needs to be exported from that header and I still need to confirm that. A useful test builds statement() for sample parameters and compares it with the expected SQL. It should confirm that each personal column appears as FN_ZA010MS_04(C1.X) AS X, so grid field names and print masking still match.